When the database server stops answering but the connection stays open, a station freezes. This happens when the server process is paused or its machine disappears from the network. Any statement or script the store sends just waits, with no limit, and the operator sees nothing. I want every call to the store to come back within a few seconds and report the store as unreachable, so the station can say so and try again. A lock held by another station should still be reported as busy, not as unreachable. Connecting should also give up sooner than it does now.

Right now `Query` calls `PQexecParams` and `Script` calls `PQexec`. Both block until the server replies. If the server goes silent while the TCP connection stays up, for example a paused process or a host that vanished without a reset, that reply never comes. The station thread sits there indefinitely. The session settings cover a different problem: `idle_in_transaction_session_timeout` ends transactions that a dead client left open, and `lock_timeout` is 30s. Neither helps when the server itself is the side that stopped.

A server-side `statement_timeout` cannot fix this, because a server that isn't running can't enforce it. TCP keepalives would probably take far too long to notice, and would likely never fire against a paused process whose kernel still acknowledges packets. So the wait has to be bounded on the client. I'll switch to `PQsendQueryParams` and `PQsendQuery`, then wait for the answer in a loop. The loop checks `PQisBusy`, polls the socket for readability against a deadline `kAnswerLimit` of 5000 ms, and calls `PQconsumeInput` whenever data arrives. If the deadline passes, the connection can't be trusted any more. I'll `PQfinish` it, set `conn_` to null, and throw `StoreError` with `Status::kUnreachable`, naming the redacted address and the limit in seconds. `poll` returning `EINTR` just goes round the loop again. If the time left is zero or less, the loop treats that as a timeout without polling. If `PQconsumeInput` fails, the connection is lost. I break out and let `PQgetResult` carry libpq's error through the usual `Rows` path.

Collecting results needs care, because a script can hold several statements; the session settings are one example. I'll drain `PQgetResult` until it returns null. I keep the last result, unless a fatal error has already been seen, in which case I keep that first error and clear everything after it. That keeps the behaviour callers currently get from `PQexec` and never drops an error. Draining fully also leaves the connection ready for the next send. A failed send goes to `Fail(nullptr)` as before.

The timeouts have to line up. A writer waiting on a lock held by another station should get "busy", not "unreachable". So `lock_timeout` drops to 4s, below the 5s answer limit, and the server reports the lock wait as an error before the client gives up. I'm lowering `connect_timeout` from 10 to 5 to match. The URL can still override it, because later keywords win.

Dropping the connection on timeout has two consequences. First, every other user of `conn_` must cope with it being null, most likely by reconnecting on the next call. I need to check that. Second, a timed-out call may already have committed on the server, so retrying it must give back the same outcome. `Allocate` is keyed by request id, and for a port without an open unit the station now builds its request ids from the run's start time and process id. `BeginUnit` now looks up a running attempt with the same station, port, start and firmware before inserting. `MarkVerified` records the serial on the unit early, and `EndUnit` keeps that serial when none is passed. Together those should make a repeated call land on the same rows.

Tests should pin down the following. A server that accepts the connection and then stops responding makes a query fail as unreachable in roughly five seconds, not hang. A lock held by another session produces busy within about four seconds. A script whose middle statement fails reports that error, not a later success. A call repeated after a timeout that did commit returns the same id or serial instead of creating a duplicate.